The Internet tab of the server browser can only get its list from the master server. Players who have their own Steam web API key should be able to use Steam's web API instead, with the list and status showing as they do now and the key never shown. The web API also reports each server's game port, so rows should show that port rather than one guessed from the query port. This needs an end-to-end test through the test fixture.

Today the browser feeds the Internet tab only from its MasterList. The master's serversAdded handler turns each entry into query-pass servers and rows. The status text comes straight from master.statusText() or from the master's finished signal, and "is the list still coming" means master.isRunning(). The settings gain a webApiKey and a webApiUrl, and with a key set the browser runs a SteamWebList in the master's place. This helper header has to drive that path too. Its InternetList fixture only fills a FakeMaster and points masterServer at it. I add an HttpResponder standing in for the web API, and open() takes an optional key. It builds the JSON body the API returns, listing each responder with "addr" set to the query port, which is the game port plus one, matching what the fake master lists, and "gameport" set to the responder's port. It stores the key and points webApiUrl at the responder's baseUrl.

With no key the key is empty and the master path runs as before. The fake web API is still set up then, but presumably nothing asks it. The wait condition must also cover the web list, so it waits for !browser.webList.isRunning() next to the master. Otherwise a web run could look finished while rows are still coming in.

The test should check several things. Rows show the game port taken from "gameport", not query port minus one. The status reads the web API's wording. The request line carries the key. The master gets zero requests. I build the list with a separator check so a single server still gives valid JSON.